Line entry and import write whatever they are given. A price, quantity or rate that no document can hold, or a name or comment too wide for its column, goes straight to the database. Only the engine's refusal, if it refuses at all, stops it. Totals are summed and stored without any bound. Editing a line that another workstation has just deleted silently does nothing. An imported line fills VAT band 0 even for a product whose tm flag is empty. Bad values should be refused with a clear message before anything is stored, and a vanished line should be reported.

Today `EnterNewLine` and `EditLine` build the row and rely on the insert or update failing. Only a `DbError` reaches `refusedSave`, which shows `kLineSaveRefused` with the engine's text and recomputes the totals. `RecomputeTotals` sums the lines and writes `netto`, `afa` and `brutto` to `szla` unconditionally. `ImportLine` does no checking of price, quantity or rate at all. So an engine that accepts a huge number or silently truncates text lets garbage into a document. It also gives an unhelpful message when it does refuse.

I want the checks to run before any row exists. For each line I check the price, the quantity and the rate, then the width of `cikkszam_nev` and `megjegyzes` against their `szla_sor` columns. I gather these into one helper that returns the first problem, so new and edited lines share it. The quantity to check is the one actually stored, which `lineQuantity` converts from the typed quantity. So I compute it once, validate it and reuse it in the row. For an edited line the comment is not typed, so I check the stored `megjegyzes`. `refusedSave` then takes a plain reason string, so that both my own messages and `DbError::text()` flow through it. Totals get a bound in `RecomputeTotals` itself, via `TotalsProblem`, before the update. That one place covers every caller, and it throws `DocumentError`.

Throwing from `RecomputeTotals` has knock-on effects. The write blocks in `EnterNewLine` and `EditLine` must catch `DocumentError` as well as `DbError` and route it to `refusedSave`. `refusedSave` recomputes totals itself, so if totals were already out of bounds before this check existed, that recomputation would throw again. I swallow `DocumentError` there: the message is already shown, and the stored lines stay as they are. Other callers of `RecomputeTotals` probably need a look to see that they handle `DocumentError`.

`EditLine` returns an empty result when the line is missing, which looks like a cancel. I make that a `DocumentError(kLineGoneMessage)` instead. The dialogs can stay open a long time, so I also recount the row inside the write transaction before `UpdateRow`. Otherwise an update that touches nothing would commit silently. The editor side appears to reload lines on `DocumentError` and tolerate a made line that is already gone.

For import I validate with `LineValueProblem` and throw with the product code appended, so a failing file line can be found. Band 0 needs the raw tm flag rather than the old boolean. `"I"` still means exempt, with the net carried in `tm`. On an imported line, band 0 is filled only when the flag is exactly `"N"`, so an empty flag leaves band 0 at zero. New and edited lines keep treating an empty flag as simply not exempt. Hence `lineAmounts` takes the flag string, and the header comment must state the asymmetry. `ImportLine` also gets an optional out-pointer for the unit amounts it wrote, probably so the importer can total them without requerying. I also add `listLinePrice`, the list net less the document discount from `lineDiscount`, with no exchange rate applied.

Tests should pin down several things. An overlong name, and a price beyond the limit, each get refused with the specific message, no `szla_sor` row is written, and `result.made` is true while `saved` is not. Totals over the bound throw and leave `szla` untouched. Editing a deleted line reports `kLineGoneMessage`. An import with an empty tm flag gives zero band 0 and zero `tm`, while `"N"` fills band 0 and `"I"` fills `tm`. An import with a bad value throws with the code in the text.